When the screen options leave the charset or the wrapping to guess or auto, the drawing works out which one the art uses, but a caller has no way to learn what it chose. Callers need it, for example to report the result or to re-render consistently. The grid should expose both decisions.

Today tremlox_screen_draw settles `utf8` and `vt_wrapping` itself, uses them to drive start_drawer and draw, and then drops them. The returned grid holds cells, width, height and the clipped flag, and nothing of how the art was read. The natural home for this is the grid, which already answers questions like tremlox_grid_clipped. So I'll store a charset and a wrapping field in struct tremlox_grid and add two getters beside the clipped one. Reusing the existing tremlox_charset and tremlox_wrapping enums is better than inventing booleans. The header comment should promise that the answer is never GUESS or AUTO.

tremlox_grid_create should default to CP437 and DOS, so that a grid built directly is still coherent. Following the file's NULL convention, the getters should return those same defaults for a NULL grid. The draw path sets both fields from the resolved values before drawing. The test should cover plain art reading CP437 and DOS. It should also check that an 80-column row followed by a UTF-8 block glyph reads as UTF8 and VT.